Folder creation has two entry points that disagree on failure: one returns false, the other stops silently. Each also has a variant that carries an operation's folder knowledge and a list of folders made. Callers therefore handle a folder that cannot be made in different ways. I want a single folder-chain routine with one documented failure rule that every caller shares.

The header declares two operations today. `MakeFolderChain` creates the folder and every missing parent and returns false when one cannot be created. `WalkFolderChain` creates the missing folder at each separator of a path and stops silently at the first failure. Each also has an overload taking a `FolderNames` and an optional `created` vector, which an extraction uses to undo the folders it made for an abandoned entry. That bookkeeping belongs to the operation, not to a folder utility. Keeping it here means four signatures and two failure behaviours, and the header must expose `FolderNames` and `<vector>`.

I am moving the per-operation knowledge into an output tree that makes folders and files per piece and can undo one piece. The unzipper then uses that tree instead of its own `OutputFile` and name-collision code. This header keeps one `MakeFolderChain` with the rule stated in its comment. The outermost folder is made first, and the first folder that cannot be made ends the chain with a false result. A file in its place, a refusal, or a missing drive all count as such a failure. Only an empty name raises EInOutError "Cannot create empty directory". A caller whose next step would show the missing folder anyway may ignore the result.

Every `WalkFolderChain` caller and every user of the `FolderNames` overloads probably needs moving to the tree or to the single call. Tests should run each case through both the plain call and a tree rooted at the empty path. They should check that a file in the way gives false and leaves the file as it was, with nothing created beside or below it. They should check that undoing one piece removes only the folders that piece made. The empty-name exception must also stay pinned.